The download command waits forever when the bootloader never answers, for example when the board is not reset or the ready character is wrong. Scripts and CI can then hang with no message. The command should give up after a configurable time, default 30 seconds, with 0 meaning no limit. It should exit with the no-response code and name the character that never came.

Today the help text for download lists --wait and --settings but has no time limit. The downloader's handshake loops until the bootloader's version shows up or the user presses Ctrl+C. The user-facing part is a --timeout SECONDS option, which I place beside --wait in the usage line and describe among the download options: it defaults to 30, 0 waits for ever, and expiry gives exit code 4. I keep the usage line wrapped so its columns stay aligned.

Behind it, a timer starts before downloader.Start and stops once the version text arrives. That is the point where the handshake is over, and it keeps slow flashing from ever hitting the limit. EndingOf reports an expired timer as kNoResponse, but a stop signal still wins. The message has to tell two cases apart. In wait mode nothing is sent before the active character arrives, so if the port sent nothing, the active character is the one that was missing. Otherwise the ready character is. Tests should cover both modes with a short timeout, checking exit code 4 and the message naming the escaped character.